The wrap-entries list delegate carries its own routine for breaking entry text into lines with a hanging indent. Other parts of the window code need the same word-wrapping behaviour, and copying the loop would let the copies drift apart. The line-breaking should live in one shared place that any widget can use, while this delegate keeps its current look: lines break between words, and the lines after the first are indented.

Right now the local LayOut sets WrapAtWordBoundaryOrAnywhere on the QTextLayout and creates lines in a loop. Each line after the first is offset by HangingIndent (the width of "MM" in the layout's font) and gets a line width of width minus that offset, never below 1. Lines stack downward, and the function returns the widest used extent together with the total height. Nothing here is specific to list items apart from the indent amount, so I'll move the loop into a shared helper in TextLines.h that takes the layout, the width and the indent as arguments. I'm not moving HangingIndent into it, because other callers will probably want a different indent or none.

LayOut then becomes a one-line wrapper that passes HangingIndent(layout.font()), so its current callers keep working unchanged. The helper has to behave the same at the edges. A first line stays at indent zero. A width narrower than the indent still gives each line at least 1. Empty text still produces one line, so the size has zero width and the height of that one line. A test should lay out a long string and check that continuation lines start at the indent and that the reported height and width match the old results.